Opening a database through the VFS file wrapper only ever gives a read-only handle. A writer needs a read-write handle so its locks work (the header notes that a writer's locks need it). Callers need a way to ask for read-write access when the user has it, while reading stays the default.

Today VfsFile::open always builds its flags as SQLITE_OPEN_MAIN_DB with SQLITE_OPEN_READONLY, adding SQLITE_OPEN_NOFOLLOW when noFollow is set, and hands them to the VFS's xOpen. So every caller gets a read-only sqlite3_file, and a caller that has to take writer locks through file() cannot get the handle that needs. I'll add a third parameter, forWriting, defaulting to false. When it is true the flags use SQLITE_OPEN_READWRITE and not READONLY. A separate method or an overwritten flags word would repeat the regular-file checks and the double-NUL path handling, so a flag is simpler.

The default keeps existing callers reading. The header comment should say the write open happens only where the user may write. I'll check what the VFS does when read-write is refused, and whether it reports that through the opened out-flags. A test should pin down three things: a default open is read-only; forWriting gives SQLITE_OPEN_READWRITE when the file is writable; and noFollow still applies alongside it.